Every sound block the recorder delivers is stamped by counting samples: block n gets (n+1)·1024/rate seconds, starting from zero. That is only correct if the sound device's clock matches the system clock and nothing is ever late. A device that runs slightly fast or slow makes the sound drift against the pictures over a long recording. The stamp also says nothing about when the sound was actually heard. Each block should instead carry the time its first sample was captured, on the same OS_NowMs() clock the pictures use, so sound and pictures stay in step.

Today the capture thread's timestamps are pure arithmetic. The monitor test expects (n + 1) * 1024 / 11025 for block n to within 1e-9. The slow-callback test says outright that "time counts blocks, however late they come". So the time is the end of the block in sample-count seconds, measured from the start of capture. It is not tied to any wall clock. Anything that lines sound up against pictures has to trust that the device delivers exactly RATE frames per system second.

That trust fails in two ways. Real devices have their own crystals, so a 0.2 % error is 20 ms over ten seconds, and it keeps growing. And a sample count cannot place the recording's start against the pictures' clock at all. The packer side is moving to use sound packet timestamps; its tests now pass SoundMs values instead of a dummy "not looked at" stamp. Those stamps therefore have to mean something: the capture time of the block's first sample, in OS_NowMs() terms.

The obvious shortcut is to stamp each block with the moment it reaches the callback. I reject it. Blocks arrive in bursts, and behind a slow callback they arrive late. Arrival stamps would jitter and pile up, which is exactly what the slow-callback test provokes. The other shortcut is to keep counting samples and add a starting offset. That fixes placement but not drift. What I want is a time derived from the device's own notion of when the samples were taken, probably from the sound server's timing information, mapped onto OS_NowMs(). Then consecutive blocks sit one block length apart by the device's clock, whatever the delivery pattern.

The tests have to change to match. I am replacing the exact-equality checks with one shared helper, used by both the monitor test and the slow-callback test, that encodes three properties. Each block's time is strictly before its arrival (arrivalsMs/1000). It is not absurdly earlier, with a 5 s bound. And it is 1024/RATE after the previous block's time, within 15 ms. The 15 ms slack allows for the clock mapping being re-estimated. The slow-callback test keeps its tone-continuity checks and gains the same time checks.

The part that really pins the behaviour down is a device whose clock is deliberately wrong. I load a module-pipe-source at 11025 Hz stereo s16le and feed it silence from a writer thread. The writer computes how many frames are due as elapsed OS_NowMs() × RATE × 1.002 and writes at most RATE frames per step, sleeping 5 ms between steps. This needs <thread>. I collect 120 blocks and then close the recorder before stopping the writer and unloading the module, so the pipe never stalls a live capture. For each block I take its time minus its place on the device's clock, n·1024/(RATE·1.002). I average that over blocks 5–14 and over the last ten blocks. If the times followed the sample count, the two averages would differ by about 20 ms over the roughly ten seconds between them. Following the device clock keeps them within 10 ms. Skipping the first few blocks avoids start-up settling.

The edge cases are the ones the helper is built for: bursts, a slow consumer, and the first block, whose time must still precede its delivery. Consumers of these times need a look as well. The packer and its benchmark now hand over real SoundMs stamps and rely on them, and the end-to-end picture counting now starts from the second picture.